The Settings menu entries (Service Costs, Communication Costs, Options) in the main window are still disabled placeholders that do nothing. They should be enabled and open their settings, so users can configure costs and options from the menu. The disabled-command test needs to match.

In frmMain::BuildMenus the three Settings actions, mnuSCosts, mnuCCosts and mnuOptions, are created with MakeAction passing false, which leaves them disabled and unconnected. The test disabledCommandsStayUnwired asserts that these three, along with the print, log, delete and help actions, are found by name and are not enabled. Once I wire the Settings actions to the frmMain::ServiceCosts, CommunicationCosts and Options handlers, that assertion would fail. So the test has to drop those three names and keep checking the commands that really stay unwired: mnuPrint, mnuWriteLog, mnuDelete, mnuLog, mnuClearLog, mnuEditLog and mnuHelpTopis.

I will trim the name list in the test rather than delete the loop. The loop is still the guard that catches a placeholder being turned on by accident. The push buttons cmdLogging, cmdClear, cmdPrint and cmdExport stay in their own check. A separate test should probably confirm that the three Settings actions are now enabled and trigger their dialogs. That would likely need the dialogs to be stubbed or closed without user input.